Every file written whole through the run's outputs follows a symbolic link at its path and replaces the file the link names. For the new songs-back and patch-applying modes, that is the wrong behaviour for some outputs. A patched copy, for example, should never be written through a link onto some other file. Each output should be able to say that a link at its path is refused with a clear error instead of followed. Every existing caller should keep today's behaviour untouched.

Today RunOutputs keeps its whole files as a deque of pairs, path first and WholeFile second. Open walks them with a structured binding and calls WholeFile::Open(path, message). WholeFile::Open resolves the destination through ResolveOutput and silently follows a link to its target. The pair has no room for a per-file choice, and Open has no way to learn one. I also need WholeFile::Open to take a followLink flag. When it is false, it refuses if the resolved target is not a stream and its path differs from the given one, because that difference means a link was followed.

I'll replace the pair with a small private struct Output holding path, followLink (default true) and the WholeFile. Adding a third member to the pair, or a tuple, would leave unnamed fields at every use. Named fields read better in Open, Commit and Abandon. AddFile gains a followLink argument defaulting to true, so current callers and their behaviour stay as they are. It fills in a default-constructed Output with emplace_back and returns a reference to its file. A deque still keeps that reference valid as more outputs are added. The piecewise construction and the tuple and utility includes go away.

For edge cases, "-" resolves to a stream and must never be refused, and the check in WholeFile already exempts that kind. Failure during Open still abandons everything already opened. Tests should pin down three things. First, an output added with followLink false fails Open with the "symbolic link stands there" message when the path is a link, and the link's target is left untouched. Second, the default still writes through the link. Third, standard output still works with followLink false.